Filling the register grid from a selection costs more than it should. Every row read from the statement splits its five texts (podst, RP/TP, feeder, region, reason) into bounded line lists, yet only the last row's lists survive in the working record. Building each grid row also makes a fresh string for every date, time and undersupply cell. Large selections should read and show rows with far less per-row work. The grid must look exactly as it does now, and the working record must end up identical, line lists included.

Today `ReadRegisterRow` clears the record and reads every field. Through the local `readText` it stores each of the five texts in display form and also runs `SplitTextLinesBounded` on the stored text to fill `PodstLines`, `RpTpLines` and the rest. `RegisterRowCells` walks `RegisterColumns(species)` and appends a `QString` per column. The texts are copied as held. Dates come from `day_date::formatShort`, times from `formatTime`, and the undersupply from `formatGeneralFloat(..., 15)`. A selection reads every row this way and fills the grid from these lists. So each row pays for five line splits whose results the next row overwrites, and for several short heap strings that the grid probably copies anyway.

I am splitting the row read into two steps. The first reads everything except the line lists and hands back the five stored texts. The second builds the line lists from those texts. `ReadRegisterRow` stays, composed of the two, so existing callers and tests keep their exact behaviour. A multi-row reader can then keep only the last row's stored texts and set the lines once after the loop. I prefer this to a flag on `ReadRegisterRow`. The caller needs the raw stored strings, not just a yes or no, and `readText` already has them in hand. So `readText` now returns the stored text and fills only the shown form. The selection reader itself still needs a look so that it actually switches to the two steps and calls the line step after its last row.

If a field read throws part-way, the texts not yet read must stay without lines, as `ClearRecord` leaves them. So I reset the stored texts to empty at the start, before any field is read. Setting lines from that partial state then gives the same result as the old code would have left.

For the cells I am adding a views object. Text cells view the record's own strings. The `#` marker views a function-local static `QString`, so it outlives any fill. Dates, times and the float are written straight into one `char16_t` buffer owned by the object. I size that buffer once per fill to the column count times the larger of `day_date::kShortTextChars` and `kGeneralFloatChars`, before taking its data pointer. Because nothing grows it afterwards, earlier views stay valid while later ones are written. This means the formatting needs "write into" forms. `formatShortTo` and `formatTimeTo` use a pair writer for the common two-digit case. Otherwise they fall back to the string form, truncated to `kShortTextChars` so the slot never overflows. `formatGeneralFloatTo` becomes the core, with `formatGeneralFloat` built on it. A zero or out-of-range date or time writes nothing, which gives an empty view, just like the empty string before. The views live only until the next fill or a change to the record, and the header has to say so.

`RegisterRowCells` keeps its signature and is rebuilt on top of the views. Converting each view with `toString` keeps one definition of the cell contents, so the list form and the view form cannot drift apart.

The test should pin down the observable promise. After a selection, both with and without the name filter, the working record must equal what row-by-row `ReadRegisterRow` over the same statement leaves. That covers all five line lists, the podst text, the times, the undersupply and the resource name. It should also assert that the podst lines are non-empty, so the comparison is not trivially between two empty lists.